When an archive cannot be written, the texture dictionary preview still offers texture-changing commands. Choosing one fails only after work has started. For a read-only archive, or a read-only directory file alongside an IMG archive, the preview should be view-only and those commands should be disabled.

Today TTxdPage::Show sets editable_ from IsSectorKind(cat.ArchiveKind) alone. Any sector-kind archive therefore counts as editable, even when the file or its directory is write-protected. I want to AND that with ArchiveWritable, passing the archive path, the directory path and the kind, so the page drops into view-only mode up front. I'd rather do that than catch the failure later. As a fallback, ChangeTextureInEntry should still refuse early. It should open the archive read-write and, for akImg, also open the directory file, both before the picture is read and encoded. That way a write-protection change made while the page is open fails cleanly.

The existing window test for an archive that may not be written already checks several actions are disabled. I'll add N39, N40 and N41, which are probably the texture actions tied to editable_, so the test pins that they stay off for an unwritable archive.